Today the device command can only talk to a logger wired straight to the serial port. Many loggers are reached only through a radio module on that port, so reading or writing their settings from the command line is not possible. I want the device command to be able to reach a logger over the radio link. It should be able to log in to a named station or to whichever logger answers, and it should be able to put the port's radio module on the logger's channel and sub-channel first.

The device subcommand in Describe has --get, --set, --all, --json and --log, and RunDeviceCommand always connects with kind kDirectSerial. The connection layer already knows about a radio link: ConnectParams has a login name, a configureRadio switch and a channel and sub-channel. So what is missing is only the command-line surface and the wiring to it. I'm adding a --radio-link flag. --station comes with it. --link-channel takes 0 to 6 and --link-sub-channel takes 0 to 0xFFFF, both checked with cmdline::WholeNumber. I use CLI11's needs() so that --station and --link-channel each require --radio-link. The sub-channel needs the channel and the channel needs the sub-channel, so setting the module is all or nothing. An alternative is to infer radio mode from --station being present, but that leaves "whoever answers" with no way to be asked for.

The usage error text has to handle RequiresError, so that it can say "--station needs --radio-link". The footer should explain the options and note that the radio module's own settings cannot be written over the radio. The station name should be checked the way a logger's name setting is. Then an overlong name is refused with exit 2 before anything is sent. A failed connection over the air needs its own hint that mentions the station. Tests should pin the three usage errors. They should also cover reaching the logger with no station, by name, and with the channel set. Cases that hear nothing are left out because the login keeps calling for about a minute.